«Отобрать по значению» takes a value from a grid cell and filters the log by it. Values with a quote, a percent sign, an underscore or a backslash, an empty segment of the user info, Cyrillic text or emoji are each a risk to the filter. Such a value could match records that do not hold it, or miss records that do. I want a check, against a real database, that each condition this command builds passes exactly the records whose cell gives that value. Users rely on the filter to isolate specific entries, so a loose or broken match misleads them.

The pure statement tests already pin down the fragment text for each exact value. The PC, OS user and Oracle user segments are compared with `=` on the same `upper(substr(... instr ...))` expressions that the lists use. An empty segment becomes `is null`. The change text becomes `like '…%' escape '\'`, with `%`, `_` and `\` escaped and quotes doubled. What those tests cannot show is that the engine behind `Statements` gives these strings the meaning I intend. So I want a test in the parameterised `Statements` suite that runs the conditions and compares the rows that come back against a prediction made in C++.

I copy the sample database and insert a batch of rows with tricky user info and change text. I bind them through sqlite3 so nothing gets re-quoted on the way in. The sids start above 1000000 so they cannot collide with the demo data. The rows come in near-twins, so a condition that is too loose pulls in the wrong twin: `a_b` beside `axb`, `rate 50% done` beside `rate 50x done`, `C:\temp\x_1` beside `C:\tempx`, `it's 100%` beside `it's 1000`. There is also a quoted name (`o'neil`), a backslash name, and Cyrillic user info in both cases. An emoji user rounds out the set.

The expected set is never written by hand. I read every record with `readRecords` and keep those that a predicate accepts. For segments, the predicate compares `segments(r.suserInfo)` with the value, so it cuts the user info the same way the lists do. For the change text, it uses `startsWith` on `schanges`. Then `expectSameRecords` checks the rows from `run(data.mainDataset(), sql)`. Each case also asserts that the expected set is not empty, so a condition cannot pass just by matching nothing.

The edge cases carry the weight. The OS user segment keeps its trailing blank (`'A_B '`), because the lists cut before the hyphen. A value with `=` must treat `_` and `%` literally. `'PC\1'` and `'100%'` must also come through as themselves. For `is null`, I add a row with nothing before the first hyphen, one with two hyphens around an empty segment, and one with no hyphen at all. The predicate decides which of these counts as empty, so the SQL has to agree with how the lists show the empty entry. The change-text match keeps its letter case. `RATE 50% DONE` must not match `rate 50% done`, and `привет, мир` must not match `Привет, мир`. That rules out a case-insensitive LIKE on either ASCII or Cyrillic.

The emoji cases go past plain ASCII. A tail of 99 `x` followed by 😀 has to match the two rows that continue with 😀. It must not match the one that ends in 😁. Those two emoji differ only in their last UTF-16 unit, so this would catch a prefix cut or compared by code units instead of by characters.

I keep the column expressions here as literal strings identical to the ones in the fragment tests. That way a change to how the lists cut the user info breaks both tests together, not just one. The SQL is assembled the way the main query is, starting with `where 1=1  and`. Each case runs under `SCOPED_TRACE`, so a failure names the exact statement. On the page side, the filter-by-value test now expects the first change-text radio button after filtering on a change text. The page should probably also show no prompt; that needs a look in the page code, not here.